Changes made to configurations and reference tables leave no trace today. Nobody can see who changed what or when, and nobody can look back over a configuration's changes. Both the data database and a reference file should keep a history of changes. That history must survive when a file's tables are copied to another database.

Right now createDataSql builds only package, classdef and the engine's after-tables, and createRefSql builds only the reference tables. Neither database has anywhere to record changes. I want one history table with the same shape in both: a key, a moment, an author, then kind, program, package, table, row key and name, field, old and new values, row values, detail and kept. The data database also gets a table of the classdef rows a change kept. Copying needs the full column list with id first, so I'll expose historyColumns and historyCopyColumns next to the table names.

A reference file keeps its own history. When one server database holds both sets of tables, though, the data side's history already serves both. So createRefSql takes a history flag that defaults to true, and callers on a shared database pass false. The copy code then has to split the shared history by table_name and must skip sources whose older files have no history table yet. Tests should pin down that each database gets exactly one history table, that the kept table exists only on the data side, and that copying splits history records correctly.